Importing a large UTF-8 list file without naming its encoding is slower than it should be. After auto-detection has already judged the bytes to be UTF-8, the conversion checks them all over again. The same file should come out the same, with the duplicate pass over the input gone.

Today `to_utf8` picks `out.encoding` from the caller or from `detect_encoding`. It upper-cases the name, and for "UTF-8" or "UTF8" it strips a byte order mark and then runs `is_valid_utf8` over the rest before copying it into `out.text`. When the encoding was detected, that check probably repeats work detection has just done. I still need to confirm that `detect_encoding` returns exactly "UTF-8" only after validating the whole input. If it does, I can carry a flag, set only when the caller gave no encoding and the detected name is exactly "UTF-8", and let it skip the second check. Dropping the check altogether is not an option, because a caller-given "utf-8" still has to be validated. Stripping the BOM after detection is fine, since removing a valid leading character leaves valid UTF-8.

This fits with the other speedups going in alongside it, such as the ASCII fast path in `is_valid_utf8`. Tests should pin three things. Detected UTF-8 with and without a BOM gives the same text as before. Invalid bytes still do not come back labelled "UTF-8". Explicitly named "UTF-8" with bad bytes still goes past the plain copy instead of being copied as is.